When someone types something that is not a number into the live graph's range dialog, the refusal shows up like a program failure in the general error box. It is only a typing mistake, so it should appear as a warning, in line with other input mistakes. Nothing else should change: the maximum is still taken when only the minimum fails, and the chart is not redrawn.

Right now `TfrmGraph::mnuRangeClick` calls `ScaleEntry::LiveValue` for the maximum, stores it with `session_.SetLiveRange`, and then reads the minimum. A bad entry throws `EConvertError`, which leaves the slot and probably ends up in the generic exception display as an error. The log window's range dialog, the alarms dialog and the start-up notices are being moved to `ShowMessage` with a `MessageKind`, so that input mistakes are Warnings and program failures are Errors. The live window should do the same.

I will wrap the two conversions and the `SetLiveRange` between them in a try block. On `EConvertError` I show the exception's text through `ShowMessage(this, MessageKind::Warning, ...)` and return. This keeps the ordering the comment describes: when the minimum fails, the maximum is already set on the chart and stored in the session. The early return skips the second `SetLiveRange` and both `chReinitAndReset` calls, so nothing is redrawn, just as when the exception escaped. I am not changing `ScaleEntry` to return an error value, and I am not making the exception handler treat every `EConvertError` as a warning. Such an error probably is not always the user's fault, and the other callers rely on the throw.

The test should watch `SetMessageDisplay`. With "80" and "abc" it should check for exactly one message, a Warning, starting "The minimum \"abc\"". It should also check that the maximum is 80, the minimum stays 50, and the chart is not redrawn.